When one of the program's message boxes is open over the main window and the user clicks that window, the window manager makes the window active even though the box blocks it. What the user types next then goes to a window that throws it away, and the box sits there without the keyboard. The box should keep the keyboard, so typed answers reach it. Boxes that offer only Yes/No or Abort/Retry/Ignore should also not be dismissible by Escape or their close button, matching the desktop's own boxes.

Today TApplication::MessageBox builds a QMessageBox, makes it window-modal over the active window, and uses a FocusReturn to put focus back once the box is answered. The modality stops input from reaching the window, but it does not stop the window from becoming active. A window manager activates whatever is clicked, blocked or not. After such a click, key presses go to the blocked window, which drops them, and the box gets nothing. The same thing can happen with the macro input dialog and the extended box window, since they use the same modal pattern.

My fix is a small scoped helper, ActivationReturn. It installs an application-wide event filter for as long as the box lives. When a top-level widget receives WindowActivate and the box holds that window off, the helper hands activation back to the box. "Held off" is decided from the QWindow handles. The box's own window and any window transient to the box don't count. An application-modal box holds off everything else. A window-modal box holds off only its ancestors, checked with isAncestorOf including transients. That keeps the Stop box, a separate window, usable beside the program's boxes. I don't return activation inside the filter. GiveBack defers it with a zero-time single shot, bound to the box's lifetime, so the window manager's activation finishes first. It then does nothing if the box is already active or hidden, which prevents ping-pong. Grabbing focus by disabling the window would grey it out, and the existing comment says the window must keep its look, so that route is out.

The second part is Escape and the close box. A QMessageBox with Yes/No or Abort/Retry/Ignore and no cancel answer would otherwise pick some answer on Escape or close. I add a local event filter class that ignores QEvent::Close and swallows key presses matching QKeySequence::Cancel. It is installed only when there is more than one button and none answers IDCANCEL. A lone OK box still closes on Escape, as it should.

Other call sites need the same guard. The macro input dialog gets it right before exec(), and MsgBoxWindow::Run gets it right after making the window modal. The header declares the class and removes its copy operations, since it registers itself with qApp. The run watch changes elsewhere reflect that the program's boxes are now truly modal to the window. Escape answers the box rather than stopping the run, so the stop test has to hide the program's box before pressing Escape.

A test should open each real box over the real window and call activateWindow on the main window. It should wait until the active window is the box again, then type the answer into the focus window and check that the box got it. Afterwards, typed keys should go to the pad. A test should also check that Escape leaves a Yes/No box open while still closing an OK box.